"Improve Pointing" on the chart takes a listed object from the chart's own view rather than from its list row. A listed planet then goes in at a stale place and under the wrong number. It should be taken as the N-star form's own pick takes it: by its row, number, label and body index, at its present pointing place.

Today the addChartObjectAsAlignStar hook fills a ChartView with GetChartView. It passes nullptr when type and catalog are both zero, and otherwise passes the view to AddChartObjectAsAlignStar. For an object that sits in the selection list, the view does not carry the row's identity. A body then lacks its BodyIndex, so the record cannot be placed anew at the clock's instant and keeps whatever place the row was left at. The N-star form's pick already resolves a listed object through its row, so I'll use GetChartPick here the same way. When it returns a pick, that ObjectRef goes in. Otherwise I fall back to the view, and the empty-chart case keeps passing nullptr.

The computing side belongs in ChartObjectAlignStar and ComputePointingPlace. A body is recomputed at the instant, and a place of date for a comet or asteroid is taken to the date once. A test should check that a listed planet with a stale ra/dec ends up at ComputeBodyPointingPlace's place for the clock time.